Several UI test files each define their own private copy of a sendMouse helper that delivers a mouse event straight to a widget. The copies drift: some take a QPoint, one a QPointF, and one sends through QCoreApplication. There should be a single shared helper that all the tests use.

In this test file, sendMouse is a local free function. It takes a QPoint, converts it to QPointF, maps it to global coordinates and sends the QMouseEvent with QApplication::sendEvent. Another UI test has an identical copy in an anonymous namespace. The mesh-view test has a QPointF variant that goes through QCoreApplication. Keeping all of these in sync is busywork. I am putting one inline sendMouse that takes a QPointF into the shared UI test utility header next to findAction, and that header also needs to include QMouseEvent. I choose QPointF over QPoint because it is the wider type. Existing callers that pass a QPoint still compile through the implicit conversion. Sub-pixel callers in the mesh test keep their precision.

Here I only delete the local definition. This file probably already includes the shared header, since other helpers like it live there, but I still need to check that so the calls resolve. I also need to check that no QPoint-only overload is left to cause ambiguity. No behaviour changes, so the existing tests that call sendMouse serve as the check. They have to compile and pass unchanged.